When eBay's picture service is unreachable for a short while, a listing's upload gives up too soon. Each picture gets only a few quick sends, and then the whole listing fails. Starting that listing again should not send pictures that already went up. It should send only the missing ones and reuse the earlier addresses, as long as they still answer. A short outage should be ridden out with growing pauses between sends, and no picture should be uploaded twice. When a picture does fail, the message should name it and say what happened at eBay's image server.

Today a picture that gets no answer is sent a small fixed number of times and then fails. The existing picture-level test expects five sends followed by the bare network error, and it says nothing about pauses between sends. If the picture service is down for a short spell, those five sends fail during the spell and the listing is lost. The stalled-service test also expects a message that starts with "eBay’s picture service did not answer within 2 seconds". That wording and its position are about to change: upload failures now put the picture's name first, as in "The picture “front” was not uploaded.", and call the remote eBay's image server. So that check becomes a contains on "eBay’s image server did not answer within 2 seconds".

The retry belongs at the picture level, with a growing pause before each new send. Retrying the whole listing instead would send pictures that already went up again. The operation exposes kRetryWaitSeconds and kMaximumSends, so the tests can measure against the real schedule instead of copies of it. To keep the tests fast, ScopedHttpTimeScale shrinks the network clock, and networkDuration turns the seconds into the scaled duration. That is why the HttpClient header is needed here.

The outage test lets the fake picture service cut every connection with no bytes. This lasts for up to five sends per picture, which is as many sends as a picture used to get, and ends once any picture is answered. After that a shared flag turns the outage off. The test then pins down four things. All 12 pictures are answered exactly once. The listing finishes without error. AddItem is called once and carries 12 picture URLs. The picture that needed the most sends shows gaps at least as long as each successive retry wait. The responder runs off the test thread, so its bookkeeping sits behind a mutex, and it is checked under that mutex afterwards.

The restart test needs the fake to know which picture each upload carries. I fill the twelve pictures with distinct hues, spaced thirty degrees apart. The fake then decodes the JPEG bytes that follow the binary part header of the multipart body and rounds the centre pixel's hue back to an index. If it cannot decode the bytes, it fails the send, so a misparse can never pass as a success.

In the first run, odd pictures get a Failure ack and the listing fails. The test records which pictures were answered. In the second run, what was sent must equal exactly the pictures not answered the first time. That set includes any picture that was never attempted because the run stopped early, not only the odd ones. The final AddItem must again list 12 URLs. For the reused pictures, the operation checks the stored address through addressCanServeAgain rather than urlExist. The test serves HEAD on the /pics/ prefix with 200, so a reused address probably counts as still answering. I still need to look at how that check treats other statuses.

Beyond this file, the picture operation gets the retry loop and the new messages. The picture-level test now expects kMaximumSends sends, nothingReceived on the error envelope, and the pauses between sends. The generic call tests now expect distinct messages for a connection that was closed without an answer and for an HTTP status. Both suites also gain a table-driven check over the shared failing remotes, each run against its own timescale.